The import and export commands currently print their own results and failure reasons to standard output and standard error. They also hand back only an exit code, so nothing else can reuse them and the engine's reason for a failure is easy to lose. These commands should return what they did as text and report a failure as an error carrying both the message and the underlying reason. The caller then decides where each goes.

Today importSheet returns 0 or 1 and writes its report and failure reason straight to the streams itself. exportAddressBook returns nothing, and with `csv` and an empty NAME it writes to standard output. That ties the commands to the terminal. It also splits error handling: some failures go out as text, and others are thrown as CommandError and caught in main. main now catches CommandError generally and prints the detail under the text unless the text already contains it. ErrorReport::run does the same for windows. So I want these commands to use that path too. importSheet should return the report and throw a failure as ImportError. I'm making ImportError a subclass of CommandError so it keeps the message and detail, and it inherits the constructors. A caller can still tell an import failure apart with a dynamic_cast.

exportAddressBook should return the path it wrote. Standard output should stop being one of its destinations. For that case, the caller asks addressBookCsv for the bytes and writes them wherever it wants. The CLI dispatcher probably needs updating to print the returned text, and to write the CSV bytes when NAME is empty. That code still needs a look. Tests should check three things. The returned report should match what the window shows. An ImportError should keep the report as its text and the reason as its detail. The ".csv" suffix should be appended only when NAME lacks it.